The C++ sources, including the .3dm import tests and the mesh-comparison and document-report code around them, are formatted by hand and inconsistently. Some `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run far past the width used elsewhere. Long initializer entries in the expected-figures table are wrapped wherever the author stopped. Every edit near these spots creates formatting noise in review. I want the code to follow the project's single formatting style, with no change in behaviour, so future diffs show only real changes.

In the import test today, short bodies often stay on the condition's line. Examples are the cache fill in `load`, the member/type tally in `EveryFileMatchesItsFigures`, and the `index`/`vertexCount`/`faceCount`/`normalCount` assignments in `probe`. Other bodies in the same file are already on their own lines. `SetUpTestSuite` is a three-line function whose body is a single `setenv` call. A few lines are much longer than the rest: the `EXPECT_TRUE(hasGeometry)` message, the `fails(...)` call with the missing-module text, and the `missingTextures` loop. In the `kFiles` table, some `Expected` entries sit on one line, while others are broken across lines at arbitrary points, with several fields packed onto each continuation line.

None of this comes from a single decision. It is drift from hand editing, and the same drift shows up in the mesh-validation code and the document-report helpers. So the fix should be mechanical. I will run the project's formatter over these files and keep its output, rather than touching up only the lines that bother me. The formatter's rules then become the real reference, and anyone can reproduce the result.

The table is where I hesitate. When an `Expected` entry no longer fits on one line, the formatter puts every field on its own line, and a long type list goes one pair per line. That makes entries like Soccer, the v4 and v8 example files, the file3dm stuff file and rhino office much taller than their neighbours. I could fence the table with formatter-off markers to keep the compact layout. I'd rather not: the fenced block would drift again, and the per-field layout is easy to read and diff when a figure changes. Entries that already fit, such as Speeder, TreeFrog and the light file, stay on one line.

Several spots need a careful look because they have to mean exactly what they meant before. The arithmetic in the table, such as `17780 + 196`, `56256 + 36 + 540` and `28 + 300`, must stay as written. The if/else pair in the type tally must keep its pairing once it is split over four lines. The same holds for the mesh lookup in `MeshesArriveIntact`. The `<<` chain after `EXPECT_TRUE(hasGeometry)` must still attach to that assertion. The missing-module message passed to `fails` must stay one literal, because the test compares it exactly. In the mesh-validation table header, a literal gets split into two adjacent literals. That concatenates to the same string, but I will check that the header text is unchanged. The lambda arguments to `tableLine` in the report code are rewrapped, and I will check that they are still the same arguments in the same order.

The other files I touch get the same treatment and nothing more. That covers the comment alignment in `Row`, the `runProgram` argument list, `wholeNumber` and `findEntry`, and the report's line builders. I won't mix any real edits into this pass, so that reviewing it comes down to confirming that nothing but whitespace and line breaks moved. Any other sources the formatter reaches get handled the same way in this pass.

No new test is needed, since behaviour must not change. The existing suite still has to build and pass as before: the figures per file, the mesh probe comparison, the render-mesh check, the missing-texture warnings and the failure messages. I also want to run the formatter a second time over the result and see no changes. That shows the tree is stable under the style and won't keep churning.